Labels in a file often carry the same attributes map again and again, and today every label gets its own freshly built copy. Equal maps read close together should share one copy to save memory. Values of different kinds, such as 1, 1.0, true and "1", must stay distinct.

Right now each label's "attributes" member goes through attributesFromJson together with a JsonStringPool called attributeKeys. That pool interns only the key strings, so a new map is still built for every label even when it matches the one just before it. I want a small reader object that owns the key pool and also remembers maps read shortly before, handing back a shared copy when the new map is equal. Bundling that state into one member, attributes, is cleaner than threading a second cache parameter through the free function. The parser then calls attributes.read(member) and no longer needs its own attributeKeys field.

The hard part is deciding what counts as equal. A plain variant comparison would probably treat 1, 1.0, true and "1" as the same, and the same goes for lists and nested maps whose elements differ only in kind. The comparison therefore has to match kind for kind, all the way down. Keys are compared exactly, so "Difficult" and "difficult" stay different. The test should mix scalars, lists and nested maps that differ only in kind, repeat some of them, and include a key that differs only in case. It should check that repeats are shared and that maps differing in kind are kept apart. Whether attributesFromJson still has other callers needs a look.